Saving the picture of an image on a note can cost the user the photograph itself. The save dialog suggests the photograph's own name, so accepting the suggestion writes over the original. Nothing warns before writing over another image the note uses, even one on a different page. The dialog should suggest a new, unused name beside the original (for example "shot_2.jpg", then "shot_3.jpg"). Writing over the picture's own file, or over any image the note uses, should need a second yes/no question that names the file. Saving to an unrelated file should work as it does now.

Today `ImageItemMenu::SaveImage` fills the dialog's `initial_path` with the folder plus the bare name of the picture's file. For "a.png" that is the photos folder plus "a", and the default extension is "png". Accepting the suggestion therefore lands on the original file. Once the dialog returns a path, the code goes straight on to baking and writing. It never checks whether the canvas uses that path. So the photograph, or an image on another page, can be lost after a single confirmation, and that confirmation is the generic overwrite prompt of the file dialog.

I want two things. The first is a suggested path that is never a file the note uses. The second is a guard after the dialog that asks before writing over such a file. For the name, I take the picture's folder and base name and add a numeric suffix until the result is free: "shot_2.jpg", then "shot_3.jpg". The extension stays the picture's own unless `ImageFileWriter::FormatForPath` cannot write that format. In that case it falls back to ".png", which gives "c_2.png" for the format the program does not write.

"Free" means free for the canvas: I ask `Canvas::UseOfFile` and treat anything other than `FileUse::None` as taken. The page-image saver needs the same rules for the name and the question, so I put them in a shared `ImageSaveTarget` with a `FreePath`, a `MayWrite` and a `WriteOverQuestion` text. That keeps the question word for word the same in both places. I expose `ProposedSavePath` so a test can check the suggestion without opening a dialog.

I prefer this to simply refusing, which is what the page saver used to do with a message. Sometimes the user really does want to replace an image, so a second question that names the file respects that choice while still protecting the original. I do not add a question for a file the note does not use. The file dialog already asked about overwriting it, and asking twice would only be noise.

Several edge cases need care. After a successful save, the picture shows the new file, so "its own file" changes from then on. The next suggestion for the same photograph placed again has to skip "shot_2.jpg" because the note now uses it. Choosing an image on the first page while working on the second must still be caught, so the check has to cover the whole note and not just the current page. After a Yes over that image, the picture shows it.

When the answer is No, nothing is written, the picture keeps its file, and the JPEG quality dialog is never shown. A save with no file name keeps an empty `initial_path`.

The existing menu tests change their expected `initial_path` to "a_2.png" and "c_2.png". A new test should pin down several things:
- Accepting the suggestion writes "shot_2.jpg" at the baked size and leaves the source bytes untouched.
- `ProposedSavePath` then gives "shot_3.jpg".
- The own file and the other page's image each get exactly one yes/no question whose text equals `WriteOverQuestion` of the chosen path.
- On No, both files keep their bytes and the picture's file is unchanged.
- On Yes, the file is written and shown.
- An unrelated path gets no question.
- No queued dialog script is left pending, which shows that the quality dialog appears exactly when a JPEG is actually written.